The fuzz harness for path search, like the other fuzzers and test helpers, has functions and globals with no comment on what they are for. A reader must work out from the bodies what each helper means, what the scratch directory holds, and what the libFuzzer entry points do. Each of these should carry a short note saying what it is, so the harness reads without guesswork.

In this harness, `make_file` opens a name in the current directory with `O_CREAT | O_TRUNC` and the given mode. That makes an empty file, but nothing says so. `acceptable` stats a path and checks that it exists, is not a directory and passes `access(R_OK)`. That rule is exactly what the fuzzer compares against, so it deserves one plain sentence. The `scratch` template and the `scratch_files` list together describe the working directory that `LLVMFuzzerInitialize` creates with `mkdtemp`, `chdir` and a `dir` subdirectory. `LLVMFuzzerTestOneInput` splits the input at NULs and checks it.

I only add comments and leave behaviour alone. For the two libFuzzer entry points I use a fixed wording: one line for set-up, run once before the first input, and one line for the entry, pointing to the file header for what is checked. Repeating the whole contract at each entry would drift out of date. The same lines go on the other fuzzers' entry points, so they read alike. The hardening test's helpers get the same kind of short summary. Since nothing runs differently, no new test is needed beyond the harness still building.